Unpacking an archive needs to follow the same name rules as the archive check and the other readers it has to agree with. Today the unpacker quietly tidies names such as "./a" or "a//b" into something else. It accepts an entry whose deflated data stops before all of its stored bytes are used. It also cannot report the new kinds of damage the directory reader finds: links and devices, a file that another entry treats as a folder, stray bytes, bytes after the end, and names in no known character set. Each of these should fail with a clear message that names the archive or the entries involved.

The unpacker has its own idea of what an entry name means. RelativeEntryPath refuses empty names, a leading separator and a drive like "C:". It then splits the name twice with PathParts, once on '/' and once on either separator. That drops "." and empty parts and joins what is left back together. IsFolderEntry checks the last character against either separator or '/' alone. So "./a" and "a//b" unpack as "a" and "a/b". The layout check and the peers it compares against may read those names differently, and then what gets unpacked is not what was checked. The shared header now offers NameParts, IsFolderName and FlatName as the single rule for every reader. I want the unpacker to call them rather than keep a second, more forgiving copy.

With NameParts, a name with a "." or ".." part or an empty part between separators is refused outright, not normalised. Because of that, the relative path can be the name itself when the path is kept. The only change is dropping the one trailing '/' that a folder's name may end with, and a backslash stays a character of the name. When the path is ignored, the relative path is the last part that NameParts returns. IsFolderEntry uses IsFolderName in that case and a trailing '/' otherwise. The local kEitherSeparator, kReadBlock and kEncryptedFlag go away, since the header now defines the block size and the flags for both reader and writer.

The inflater currently returns End as soon as zlib reports Z_STREAM_END. If the deflate stream finishes while zlib still holds input, or while stored bytes remain unread (m_left), those bytes belong to no stream, and other tools may treat the entry differently. I should return Damaged unless avail_in and m_left are both zero at the stream's end. The existing treatment of Z_BUF_ERROR already covers data that ends too early, so this closes the other side.

DirectoryEntry now carries a NameReading instead of a readable bool. GetEntryInfo should accept only Text. CheckEntry should report NoCharset as its own fault, before the general name check. That way the user is told to ask for UTF-8 names instead of getting a vague "bad name".

Open has to pass on the new directory faults. NotAFile and FileAndFolder concern an entry, so they join Damaged and FolderWithData in taking the entry's name. FileAndFolder also needs the other entry's name, from failure.otherEntry. Both names have to be copied out before m_entries is cleared. Fail only fills in the first name, so I call it, set m_failure.otherEntry afterwards, and return false. UnzipFailure::Text then needs cases for these faults. StrayBytes and BytesAfterEnd take the archive path. FileAndFolder takes two entry names, the same way SameName does. NotAFile and NameCharset presumably already fall into the single-entry-name cases, but I need to look at the rest of that switch to be sure.

Tests should check the following. "./a", "a//b", "a/../b", "/a" and "C:a" are refused, whether or not the path is ignored. "dir/" unpacks as a folder, and "x\\y" unpacks flat as "y" when the path is ignored. A deflated entry that has bytes after its stream's end within its compressed size fails as damaged. A file that is also used as a folder prefix produces a message that names both entries. An entry whose name reading is NoCharset gets the character-set message.